When a project save or a note-picture export cannot write to disk, the message the user sees does not come from the program's string table. A user running the board in another language gets these failures in a fixed text instead of their own language. Save and export failures should read in the user's language, like the rest of the board's messages. A test should prove this, so that later changes cannot quietly bring the fixed wording back.

Today WriteProject returns a TArchiveResult and ExportNotePictures returns a TNoteExport. Each carries Ok and a Message. On a write failure the Message probably holds text built right in the code, so a translation cannot reach it. The archive reader, the validation checks and the command line are getting the same treatment: each failure reason will come from the string table under the "Inkora" section. The save path should match, and the "Cannot write …" and "Cannot create the folder …" messages need their own entries, probably keys 103 and 104. The message code should fetch those entries and fill in the file or folder name with arg, and not concatenate English text.

To check this in the project tests, I'll use the test::TMarkedLanguage helper the other tests use. It loads a language whose entries are marked with their key, so a message should begin with "<103>" or "<104>". The key then shows in the message, in front of the wording the test also checks.

I need failures that happen reliably. For the save, I make a folder at WorkFolder() + "RecPts.evt", where a member file has to go, then write to out/blocked.ikp. The save must fail, the message must start with "<103>Cannot write ", and it must name RecPts.evt. For the export, I write a plain file at out/file and ask for pictures in out/file/pictures. mkpath cannot succeed, so Ok is false and the message starts with "<104>Cannot create the folder ". This needs the uNoteImages and markedLanguage headers included.